Batch conversion has two cases that nothing currently pins down. The first is two dropped archives that map to the same target name, such as same.zip and same.tar. The second archive must never overwrite the .7z the first one just made in this batch. Its report line should say where that file came from. The second case is a dropped file that is deleted before its turn comes. It should be skipped with a clear "no longer there" note, and the rest of the batch should still convert. Both cases need tests so they keep holding.

The batch rows already cover the basic cases, including a batch where nothing converts. Nothing yet checks what happens when two sources in one batch share a target. With deleteAlready set, the second source could look like an existing target to replace. That would throw away the output the first source just produced. The wanted behaviour is that an output made earlier in the same batch counts as already existing. The report should say "already exists: same.7z (made from same.zip in this batch)". Only same.zip is converted and trashed, and same.7z must unpack to the zip's sample files, not to other.txt. The progress text should show kExists after progress(1, 2) and end with "1 7z complete!".

For the vanished file, I remove moved.zip from the duringRun hook. The hook is guarded by hookActed so it acts only once, and only after the removal succeeds. I use fs::remove with an error_code so a failure doesn't throw inside the hook. The expected report is "moved.zip: skipped, no longer there". first.7z is the only output, and moved.zip is listed as touched. The converted count is 1.

These rows sit in a different file from the archive rows for RAR sets, which use the same skip-and-explain report style. Examples are volumes skipped as part of a set and a missing first volume. The batch code probably needs a per-batch record of the targets it has made. It also needs an existence check on each source just before its turn. I still have to check how those report strings are formed there.